A Run is large: it holds the whole block, a few megabytes, and with the new per-atom member-row cache it grows further. Filling it takes hundreds of page faults on ordinary pages, which slows large reports. Where the system offers huge pages, a Run should be placed on them.

Right now a Run comes from the default operator new, which gives it ordinary 4 KiB pages. The block positions and now member_row_starts_, one 55-character row start per block atom, sit inside the object. So the first pass that fills them faults page by page. I can't put huge pages on the members one by one. Giving Run its own class operator new and delete covers every allocation of it, make_unique included. In that operator I round the size up to a whole 2 MiB, take it from std::aligned_alloc at that alignment, and madvise it with MADV_HUGEPAGE. The size has to be rounded because aligned_alloc needs a size that is a multiple of the alignment.

If aligned_alloc returns null, I throw std::bad_alloc, as operator new must. I ignore madvise's result: it is only advice, and without it the run behaves the same, just more slowly. operator delete frees with std::free to match aligned_alloc. The header declares both in Run. A test should drive a large report, such as the kyanite example with its radius raised to 8.000, and check the output matches while Run is heap-allocated.